The read-only date fields in the attendance screens, such as the staff birth date and the records start date, look like plain text boxes. Nothing tells a user that tapping one opens a calendar. Each field should carry a calendar icon at its trailing end, and a press on that icon should open the picker exactly as a press on the field does. The gallery should capture both pickers open.

The date fields are read-only QLineEdits with a pointing-hand cursor, and clicking one opens a DatePickerDialog. In AttendanceRecordsList::dateField I plan to add a trailing calendar glyph through QLineEdit::addAction. That action is drawn by an internal QToolButton, which would swallow presses on its area, so the icon would look live but do nothing. Rather than connect the action's triggered signal to a second route into the picker, I make those tool buttons transparent to mouse events. A press on the icon then reaches the field and goes through the one existing path. The staff birth-date field probably needs the same treatment. The test presses a point near the field's right edge through the window handle, so whatever is drawn there receives the press, and it expects a picker to open.

This gallery file captures the result in two shots. The first opens AddNewAttendanceStaff from staffTab index 2 and clicks fields()->birthDate(). The second takes demoWeek's list and clicks startField(). Each shot counts as done only when g.dialog() is a DatePickerDialog. That needs the AddNewAttendanceStaff, StaffFields and DatePickerDialog headers, plus QLineEdit. Both accessors are assumed to return the fields. This still needs checking.